The non-threaded playback engine is welded to the application class. It includes the application header, keeps a pointer to the application object, writes the application's play-start estimate field directly, and calls the application to stop the transport. The board meters also fall back to the application singleton to show output levels. Because of this the engine cannot be built or tested without the whole application. The engine should depend only on a small description of what it needs from whoever owns it. Playback should behave exactly as it does today, and the engine should also work with no owner at all.

Today AudioPlayerNonThreaded holds a CMixerApp pointer, m_app, set in SetupPlayer. It touches the application in four places. Play writes m_playStartEstimate to 0. CheckForDelays and ServiceBuffers call StopPlayback when delays are reported or when the tracks have played out. EndPlay writes the estimated start tick, falling back to m_startTick when the estimate is 0. When there is no app, the engine calls EndPlay itself. Separately, CPlaybackMeters::SetMeters uses its sink if one is set, and otherwise reaches for CMixerApp::Get() and calls m_boardMain.SetMeters. So the engine and its meters both pull in the application header.

I'll put those needs into a small abstract interface, PlaybackOwner, next to the existing observer interfaces. It has StopPlayback, SetPlayStartEstimate and ShowOutputLevels. The engine will hold a PlaybackOwner* m_owner instead of m_app. CMixerApp implements the interface: StopPlayback becomes an override, and the two setters are one-liners that forward to m_playStartEstimate and m_boardMain.SetMeters. I considered just passing callbacks into SetupPlayer, but the engine needs three related operations from the same party, and the app also takes on the DocumentWorkspace and DocumentHost interfaces in the same way. One interface keeps things readable.

For the meters, I'll drop the singleton fallback in SetMeters so it only calls its sink. The engine then builds m_boardMeters with a lambda that forwards to m_owner->ShowOutputLevels when an owner is set. The null-owner case has to keep working. With no owner, the stop paths still call EndPlay, the estimate is simply not published, and the meters record levels without showing them. Once this is done, this file no longer needs the mixer_app include. The forward declaration of CMixerApp in the header can go, and callers of SetupPlayer pass the app as an owner. Other places that reach the app through the singleton may also need a look.

A test should use a fake owner. It should check that Play sets the estimate to 0 and that running out of data calls StopPlayback rather than EndPlay. It should check that EndPlay reports the estimate, or m_startTick when the estimate is 0, and that meter levels reach ShowOutputLevels. A second test with no owner should confirm the engine ends playback by itself.